A file that holds hundreds of thousands of bare & characters on one line gets refused when it is opened. The refusal offers to repair every one of them. Nothing measures how long it takes to refuse such a file and build that repair offer. The benchmark file covers entity expansion and large extension files, but not this case. I want a benchmark that loads such a file and builds the offer the window shows, so a slowdown in that path gets noticed.

The benchmark fixture today writes entity-amplified files, a file whose references stay within the limit, and a large generated extension, and times loading each. A file full of bare ampersands takes a different route: loadExtensionFile refuses it with a RepairableError, and the window turns that into text through repairOffer, passing the refusal's message and the repairs of its repaired copy. With 300,000 ampersands on one line, every repair needs its line and column, and the offer lists only a few before summarising the rest. That makes the cost here about finding places and decoding lines across a very long single line, work the existing benchmarks never touch. I add a file of 300,000 '&' wrapped in a macromedia-extension element to the fixture, matching the size the hostile-case test uses.

The benchmark loads into a fresh XmlDocument on each iteration. It catches RepairableError and feeds the offer to DoNotOptimize so that building the text counts in the timing. If the load ever succeeds, that is a bug in the refusal, so I mark the run with SkipWithError rather than time the wrong path. Because the offer is part of what the user waits for, I time it together with the load, not the load alone. I report the result in milliseconds like the other benchmarks, and I update the header comment to describe the new case.